A wallet coin whose transaction has left the chain (a reorganisation took it out, or its input was double-spent), or that the node never accepted, still counts as spendable. The ledger needs a distinct state for such coins, named in status output and kept across saves. Existing ledger files must still load unchanged.

Right now the ledger format has five coin states, Unspent through Spent (0 to 4), and parse_ledger refuses any state byte above 4 with "ledger: unknown coin state". to_string covers only those five. The enum is gaining OffChain = 5 so that the chain-following code can mark a coin that should stop counting. The file module has to learn it too. Otherwise a ledger saved with such a coin would fail to load, and its name would print as an empty string.

I make two changes here. I add an OffChain case to to_string that returns "OffChain". I also bound the parse check by static_cast<uint8_t>(CoinState::OffChain) instead of the literal 4, so the limit follows the enum's last value. Older files only hold 0 to 4, so they read as before. Tests should round-trip every state from 0 to 5 and check the state byte lands at its offset. The crafted-input case that rejects a bad state moves from 5 to 6.